The mail settings dialogs have no place to enter an SMTP password or to choose how the SMTP connection is secured. They also have no way to point the program at an IMAP account instead of the built-in Personal Folders. Today these values can only be set directly in the registry, and there is no way to tell from inside the program whether a server and its credentials actually work. Users need to enter these settings in the dialogs, see where passwords will be kept, and test a server before they commit to it.

Today the SMTP settings dialog, TdlgSMTPSettings, offers host, port, user ID, sender name and address. The relay variant reuses the same dialog: it relabels host and port as DNS server and time-out, and hides the user ID. The advanced settings dialog has a General tab and an Outlook tab, and nothing about the mail store. Meanwhile the mail configuration already reads SMTPTLS, SMTPPassword and StoreURL, and now also the keyring and StorePassword. So the back end supports these settings, but a user has no UI to reach them.

For the SMTP dialog I add a masked password edit and a three-way security combo. The combo's items follow the SMTPTLS meaning: none with opportunistic STARTTLS, STARTTLS required, TLS from the start. I also add a label saying where the password will be kept, and a Test button. The index I load goes through std::clamp to 0–2, so a bad stored value cannot select a missing item. In relay mode all of these new controls hide along with the user ID, because a DNS relay has no use for them. Test calls TestSmtpAccount with the current Fields() and a callback that pumps processEvents, all under an hourglass, then shows the answer. I keep that logic out of the form so the form only displays the result.

The security and password do not live in Settings. I keep them in a mail::MailAccount that the advanced dialog loads once into account_. btnSMTPSettingsClick copies the two values into the fields before showing the dialog. When the user presses OK and the method is not the relay, it writes them back and calls SaveMailAccount straight away, showing any exception as an error. Saving there, rather than in the advanced dialog's OK handler, means the SMTP values persist whenever the SMTP dialog is accepted outside relay mode. The catch is that Cancel on the outer dialog does not undo them. I accept that, because the existing StoreSmtpSettingsFields already writes settings_ at the same moment.

The new Mail Store tab has two radio buttons, local or IMAP. The IMAP grid holds server, a port spin limited to 1–65535 with 993 as default, a None/TLS combo, user and a masked password, plus the same password-place label and a Test button. rdbStoreClick enables the IMAP controls only while IMAP is checked. LoadMailAccount can throw on a damaged registry value. I catch that, show it once as a warning, and carry on from the defaults so the dialog still opens. StoreAccount() builds the account from the controls, trimming host and user but not the password.

In BitBtn1Click I save the store only when the choice has changed or IMAP is selected. That way a user who stays on local storage never touches the mail key on OK. If saving throws, for example a host containing "/@: " or a header-unsafe value, which ImapStoreUrl rejects, I show the error, switch to tabStore and return without setting mrOk. The dialog stays open and nothing the user typed is lost. In BitBtn1Click account_ is updated only after a save succeeds. Separately, the Outlook sender question label gets word wrap, because it was being cut off, and the SMTP port field gets a maximum width with column 1 stretching.

Tests should check several things. A stored SMTPTLS of 1 or 2 selects the matching item, and the chosen index round-trips through Fields(). In relay mode the new controls are hidden. Choosing local when local was already stored writes nothing. An invalid IMAP host keeps the dialog open on the store tab. A stored imaps address loads back into the host, port and TLS fields.